The screen's embedded HTTP server lets a client that keeps its connection alive, sending request after request within the idle wait, hold that connection forever. Long-lived keep-alive connections should have a maximum age of five minutes. Once a connection is that old, the next answer should still be a normal 200, but it should carry "Connection: close", and the server should then close the socket. That way no client keeps its slot indefinitely.

Today the server keeps a persistent connection open for as long as the client keeps talking. The test comment says the server waits 10 s between requests. A client that polls a little faster than that, for example every 9 s, never trips the idle timeout and keeps its place for ever. The fix is an age limit measured from when the connection was accepted. The server has to remember that start time, probably next to wherever the idle wait is handled. When it builds each response, it compares the connection's age with five minutes. Once the age has reached the limit, it adds "Connection: close" and shuts the socket after writing.

I want the check made when an answer is written, not by an independent timer that cuts the socket. A timer could drop a request halfway, while checking at the answer means every request already received still gets its full response. The age has to come from the same clock the idle timeout uses, so that a faked clock drives it. At exactly 300 s the connection already counts as old, so the comparison is "at least", not "more than".

The test starts the server under faketime, which it skips when faketime is missing, and drives the clock through a file. It sends HEAD requests at 9 s steps from 0 to 306. Each answer must be a 200, and "Connection: close" must appear exactly when the elapsed time is 300 or more. After the loop, a read must hit end of file, which shows the server really closed the connection and did not just announce it.